When the stored password line in the settings file has lost its "=", reading falls back to the edition's default password. That default then logs a user in, and the next save writes it over the operator's stored password, which is then gone for good. A slot count line that lost its "=" has the same kind of problem: it reads as the preset single slot, and a save throws away the file's other slot lines. Both lines should survive a save as they stood until the operator actually sets them, and the operator should still be told about them.

Right now `keyWithoutValue` treats "[PAS]" like the plain setting keys. It calls `unreadLine`, which tells the operator, and leaves the setting at its preset. The preset comes from `applySettingsPresets`, which calls `SetOperatorUserPassword(CustomSettings.DefPass)`. So a damaged password line does not merely fail to read. It lets the default log a user in. The writer then emits "[PAS]=" plus the current password, so the next save replaces whatever the operator had stored. For "[ADD]" the reader calls `readSlots(line, std::nullopt)`. That keeps the preset count and skips every slot beyond it. The writer then builds "[ADD]=" from `CurrentInstrument.SlotCount` and each slot line from `InstrumentTable`, so the file's slot names beyond the count are overwritten with table contents that never came from the file.

For the password, the code already handles this kind of case: a stored value that cannot be unsealed goes to `UnreadableStoredPassword`, and no default is used. I will route "[PAS]" without "=" through `keepUnreadablePassword`, taking the whole characters from column 6, since there is no "=" to skip. That makes the operator hear about it the way they hear about an unreadable stored password, which names the key path instead of the line. I will not restore an "=" when writing. The columns after a damaged key may hold other damage, and writing it back as "[PAS]=" would read back differently from how it was read. Instead I will record `passwordLineUnkeyed` and write "[PAS]" with no "=" only while the password is still the unreadable one. `readPassword` resets the flag, because the last "[PAS]" line is the one that counts, and `applySettingsPresets` resets it too.

For the slots, I will have `readSlots` take a `keepLines` flag. When it is set, the function saves the count line and each slot line it actually read into `unreadSlotLines`. It clears that list on every call, so a later well-formed "[ADD]=" line replaces an earlier damaged one. The writer puts the saved count line in place of the built one and uses a saved line for slot i only while `i < unreadSlotLines.size()`. Past that point it falls back to the table, which covers a list that was cut short. Presets clear the list as well.

Keeping the slot lines raw must stop once the operator really sets a slot. Otherwise their edits would never reach the file. So I will expose `ForgetUnreadSlotLines`, and in `frmOptions::SaveAct` call it only when the edited count differs from the current one, or when the shown slot's enable flag or upper-cased name changes. Pressing OK without touching anything keeps the file's lines.

The test fixture also needs to reset `UnreadableStoredPassword` and call `ForgetUnreadSlotLines` between tests, because both are file-level state. The file checker's password check has to accept an unkeyed last line as an unreadable stored value with an empty user password.

The tests should cover four things. A "[PAS]" line without "=" must leave the operator password empty and the unreadable value equal to the line from column 6, the message must name the key path, and a save must keep the line byte for byte. The slot count case must still read as one slot. In the Options window, OK alone must keep the damaged "[ADD]" line and slot 2's line, while editing slot 1's name must replace them with the window's slots.